When the server fails a search on the article search screen, the list area just stays empty or reads like "nothing found". That tells the user there are no matches when really the request failed. The screen should say plainly that the network failed, using the same wording as the other list screens, "网络异常", and should not show the no-result view. Once a later search succeeds, the warning should go away and the rows should appear. This should hold on both phone and tablet layouts.

Today a typed search that comes back empty shows the no-result view with the "对不起，没有…的搜索结果" wording. A search the server rejects is a different case. I expect it either falls into that same empty state or leaves a blank table, and both mislead the user. The other list screens are getting a failure note laid over their list when the first page fails: article lists, the board lists, the title grids and the crafting item list all check `TLFailureNote::shownOver` on their table or collection view for "网络异常". The search screen should use that same note over `tableView()` and not invent its own wording. That keeps one look and one text across the app. It also keeps the no-result view for real empty results only.

The edge cases matter. On failure the note has to be visible within the window while `noResultView()` stays hidden, because showing both would contradict itself. When the user presses Return again and the request now works, the rows have to come back and the note has to be gone, and nothing stale should be left over the table. I also want to check both the iphone4 and ipadpro layouts, since the search screen probably lays out differently on each and the note has to end up over the list area on both.

The test I'll write injects a ServerError fault on `/index.php` for `a=lists` and types "的" and presses Return. It then waits for the note and checks its text, that it is visible, and that the no-result view is hidden, and it takes a "failed" screenshot. After that it clears the faults, presses Return again, waits for rows, and checks the note is gone. Each device run ends by clearing the root view controller and flushing, so the next run starts clean.